Record files under `.lumaret` are read and written by the engine, and two things go wrong there today. If a FIFO sits where a record or its temporary name belongs, a read or write can hang the engine instead of failing. When an I/O error does come back, it does not say which path caused it. The engine can also write a record larger than its own reader will later accept, which leaves state it cannot load. What we want is that such a special file becomes an error that names the path, and that an oversized record is refused before anything on disk changes.

Right now `load` reads a record with `fs::read_file(path, kMaxRecordFileSize)`. On any error other than "no such file" it wraps the error code with `IoError::from_error_code`, so the message carries no path. `store` hands the JSON to `fs::write_file_atomic` and wraps any failure the same way. Nothing compares the JSON's size with the cap the reader enforces, so `write_json_atomic` can produce a file that `read_json_file` will reject on the next load. A FIFO left at `state_path` or at the `.json.tmp` name is a separate risk: whether the open blocks depends on the fs layer, which I still need to check so that it refuses anything other than a regular file without blocking.

For the size I want `store` to check `json.size() > kMaxRecordFileSize` and fail with `EFBIG` before touching the disk. That leaves no temporary file behind and leaves the old record intact. It is better than writing first and checking on read-back, because that would already have replaced the good record. I am keeping the same constant on both sides so the two limits cannot drift apart. On errors, `load` should report `fs::io_error_at(path, …)`. `store` should report the temporary path `fs::temp_path_for(path)`, because that is the name the atomic write actually opens and fails on. The install path should probably also catch an oversized manifest early as "manifest too large", so nothing gets written at all. The owner scan and the status query that read other mods' records then pick up the path-naming errors for free, though I should check that they pass them through unchanged.

The tests need to pin down the exact text, `"<path> is not a regular file"`. For a read, that is the record's path. For a write, it is the temporary path, and the target must not come into existence. Since a bug here means the test hangs, every call runs under `std::async`. If it is not ready within 10 seconds, the test opens the FIFO with `O_RDWR | O_NONBLOCK` to release the blocked side, records a failure, and then collects the result. This needs `<future>`.

The size test writes a normal state, then builds one whose `version` is `kMaxRecordFileSize` characters long. Serialized, that is past the cap. The test expects `os_code()` to equal `EFBIG`, the file bytes to be unchanged, and no temporary file to remain.